The status API serves units and alarms but has no endpoint that lists the site's lines, so clients cannot discover the lines over HTTP. Add a line listing at /api/lines, with or without a trailing slash, next to the existing units and alarms endpoints. The 404 message for unknown paths should also name the new path so callers can find it.

Right now StatusRoutes::answer matches exact paths for kAlarms and kUnits, each with or without a trailing slash. It hands anything under kUnits plus a slash to unitRoute. Everything else gets a jsonError 404 whose text names only the units and alarms roots plus /metrics. The alarm and unit handlers get the layout name and snapshots from site_. A line listing probably needs more of the site than that, so I'll pass site_ whole to a lineList function in a separate LinesApi unit. That keeps the pattern of the HistoryApi and UnitsApi helpers and keeps the JSON building out of the router.

I'm adding a kLines constant and an exact-match check beside the alarms one. There is no prefix route like the units one, since per-line subpaths aren't needed yet. This means /api/lines/x still falls through to the 404. The error text changes to list units, alarms and lines. Tests should check that both /api/lines and /api/lines/ reach the listing, that a path under /api/lines/ still returns 404, and that the 404 body now names /api/lines. The existing units and alarms routes should behave as they do today. The build also has to pick up the new LinesApi source.